When LibreOffice copies a sheet into another workbook, the copy gets its own empty module, and the code that belonged to the sheet's own module is left behind. The copy tool does not notice this and reports the copy as faithful, so the user loses the sheet's macros without being told. The tool should detect that a copied sheet's code did not arrive. It should then report the copy as done but unfaithful, with a clear note that suggests copying between .xlsm workbooks to keep the code.

The UNO-side checks already compare a copied sheet with its source in a few ways: lost references and cell styles that differ. None of them looks at macros. A sheet's own module is tied to it only through the sheet's "CodeName" property. The modules live in the document's "BasicLibraries" container, in the library that documents from another format get, "VBAProject". On a copy, the office creates an empty module under the new code name, so the check has to compare the text of the two modules. It cannot just ask whether a module exists.

I'll add a function that reads a sheet's module. It gets the code name and the library container, loads "VBAProject" if it is there, and fetches the module source by code name. It returns "" when there is no code name, no container, no library or no module. Before returning the text it normalizes it. It splits the text into lines, drops a trailing '\r' from each, and skips blank lines and the "Attribute ", "Rem Attribute" and "Option VBASupport" lines that the office writes itself. Without this step, an otherwise identical module would still compare as different. This needs to go through the document interface as a new pure virtual method, with the UNO implementation wrapping the call in the usual Call error reporting. CheckCopy then pushes a notice when the source code is non-empty and the copy's code differs. Separately, CopySheets now builds the copies before throwing an UnfaithfulCopy that carries them, so the copied sheets stay usable when a notice fires.

The test should copy a sheet whose module has code from a .xls and from a converted .ods. It should expect the done-unfaithfully exit code and the "stayed behind" wording in the error output, and confirm that the sheet still lands in the target.